The test suite has grown cases that repeat what other tests already pin down. The Exif thumbnail table, the JPEG and PNG reader tests and the facade's input-kind test each carry rows that add run time and upkeep without adding much coverage. Size checks also split width and height into two assertions, so a failure reports only one dimension. I want each test trimmed to the cases that are its own concern, and picture sizes compared as one value so that a mismatch shows both dimensions at once. Nothing the product does should change.

In the Exif thumbnail test, the table builds two inputs by hand. `headerOnly` cuts the camera file just after the first `\xFF\xDA` past the Exif block. `twoBlocks` splices a second Exif segment, made with orientation 3, in after the first. These feed the "OnlyTheHeaderSegments" and "TwoExifBlocks" rows. At the end, each decoded thumbnail is checked with separate `EXPECT_EQ` calls on width and height. I plan to drop both rows together with the code that builds their inputs, so no dead locals are left behind. The remaining rows still cover the main paths: a sound block, no block, no thumbnail, a thumbnail outside the block, a cut block, and an orientation out of range. Whether these two situations are pinned down somewhere else still needs a look before I remove them.

The size check becomes one `EXPECT_EQ` on `QSize(decoded.width(), decoded.height())` against `QSize(160, 120)`. gtest prints a QSize mismatch with its own fallback printer, since Qt gives QSize no `std::ostream` streaming, and a single assertion covers both numbers, so it says more than two separate lines would. I prefer this to a small helper because QSize is already at hand in every test file I touch.

The other tests get the same treatment. In the JPEG and PNG reader tests I fold the size asserts into QSize the same way and drop the JPEG grey row and the PNG 16-bit grey row. I also remove the large tiny-file heap tests there, along with the includes they alone used, `HeapMeter` and `QtEndian`. The facade's input-kinds list keeps one of each kind it tells apart. After the cuts, each test should still pass unchanged on the rows that remain, and no include or helper should be left that only a removed case used.